The Recorder's controller keeps its state as one numbered enum in which odd values mean "and a recording is playing". The code tests it by number: "states 0 and 1", "arms in 0 to 3", `m_state >= Recording`, `m_state != Playing`. The rules for what each command does are spread across the handlers, and the view also carries playback and warning-sound duties.

I want the state expressed as what the recorder is doing plus whether it plays, with the command rules in one place. The window's behaviour must stay exactly as it is. The window tests should state their expectations in those terms.

Today `RecorderController` exposes `state()` returning a `State` enum. It has eight values, from Idle = 0 through AutoRecordingPlaying = 7, and the playing overlay is folded into the low bit. The window tests compare against those constants directly. For example, they expect `Playing` after a double-click plays a row, `Idle` after Pause, and `ArmedPlaying` while Play runs during arming. Every such check depends on the odd/even encoding.

I am replacing that with a `RecorderMode` object owned by the controller. It is a kind (Idle, Recording, Armed, AutoRecording) plus a playing flag. It offers questions like `capturing()`, `armed()` and `playing()` in place of numeric ranges, and the controller announces it through `modeChanged()`. `StartRecording` will ask `RecorderTransitions::decide` for the actions rather than checking `m_state != Idle && m_state != Playing`. Stopping a paused playback becomes one of those actions. The audio side effects move out of `RecorderView` into `RecorderServices`: the warning sound, a speaker guard and a `PlaybackPort`. So `playbackPaused()`, `stopPlayback()` and `playWarningSound()` leave the view interface. The controller unit test's scripted view has to follow: it now also implements `WarningSound` with `play()` and `stop()` and drops its paused and stop counters.

I could keep the enum as a compatibility alias and derive it from the mode. That would preserve the bit encoding I am trying to get rid of, and tests would keep speaking in numbers. So the window tests switch to `mode()` and compare whole modes. `Playing` becomes `RecorderMode(Idle, true)`, `ArmedPlaying` becomes `RecorderMode(Armed, true)`, and plain `Idle`, `Armed`, `Recording` and `AutoRecording` take the one-argument form. This makes the test text say what the assertion means. For example, the double-click comment should now read that the mode says it plays rather than mentioning an overlay.

A few tests capture the state into a local `int` initialised to -1 and compare it after `run()` returns. These are the armed-at-start test, the server-outage test and the armed-playing test. A mode object has no natural sentinel, so those locals keep being ints filled from `mode().code()`. They are compared against `RecorderMode(...).code()`, which probably gives a compact integer for each mode. This keeps the -1 meaning "never reached". The mode therefore needs `code()`, `operator==` and `operator!=`. It should also print sensibly in a failed `EXPECT_EQ`, or at least compile there, which I still need to check. The waits in the microphone tests become lambdas comparing `mode()` to `AutoRecording` and `Armed`. They are otherwise unchanged in their timeouts.

Behaviourally nothing should move, and the tests are the guard for that. After a manual recording is saved the mode is Idle. Starting auto-rec leaves the window Armed with the level meter and status icon visible. Playing a row gives Idle-and-playing. Pause drops the playing flag back to plain Idle, and resuming restores it. Stop ends playback and returns to Idle with Stop disabled and Play enabled.

Several cases need care. Record on a paused playback must stop it and end in `Recording`. A call detected while Armed must end the paused playback too. Playing during arming must read Armed-and-playing, then plain Armed when the two-second recording ends by itself. Toggling Auto Rec must flip between Idle and Armed, with the tooltips following. An audio-server outage during a manual recording must leave Idle, and one while Armed must leave Armed. If any of these checks fail only after the rewrite, the transitions table or the `setPlaying()` wiring is wrong, not the test.